Maps of the difference between two variants are drawn with the concentration ramp, pale yellow to dark red. Decreases and increases look alike, and a change of zero gets no neutral colour. A difference map should show drops in blue and rises in red, with near-zero changes in white.

Today a ClassBreaks holds only ascending levels. ClassBreaks::colour places every class on rampColour by its index, and automatic classes come from equalStepBreaks between the minimum and maximum. For a difference column such as ROZDIL, that spreads the classes unevenly around zero, and the ramp has no cold side. So I will add a diverging flag to ClassBreaks, a divergingBreaks(min, max) that is symmetric about zero, and a divergingColour(t) for t in [-1, 1]. The breaks use the greatest magnitude m: two equal steps on each side plus a white band of changes below 1 % of m. If m is not positive or not finite, no levels are set.

I will keep the single struct and add a flag rather than a separate palette type. The caller that picks breaks can then set diverging for ROZDIL with user-given levels as well. In diverging mode, colour() finds the class holding 0 and darkens outward from it. Zero may not sit in the middle with custom levels, and there may be no classes above it. Tests should cover symmetric levels for an asymmetric min/max, an empty or NaN range, white at 0, and clamping of t.